The window icon is set from fixed Qt resource paths, so it bypasses the project's normal way of loading image assets. If those resource entries are missing or assets are supplied some other way, the app shows no icon. The icon should load through the same asset mechanism as the other pictures.

Right now main builds a QIcon by calling addFile with ":/assets/icon16.png" and ":/assets/icon32.png" and passing explicit 16 and 32 sizes. That ties the icon to the Qt resource system. The rest of the app's imagery probably goes through LoadAsset in app/pictures.h, which returns a QImage. If icons are loaded differently, they can go missing without any error: addFile quietly accepts a path that does not resolve. I want one loading path so that fixes and fallbacks in LoadAsset also apply to the icon.

So I include app/pictures.h and QPixmap, load each file by its bare name with LoadAsset, and wrap the result in QPixmap::fromImage for addPixmap. I drop the explicit sizes because addPixmap takes the size from the pixmap itself. I still need to confirm that LoadAsset expects the bare file name with no directory prefix, and check how it handles a failed load. A null pixmap would probably be a harmless no-op, but I should verify it. A test should check that both sizes end up in the application icon.